Preference icons named in a bundle's plist are loaded by path alone, so an icon can point to a file outside the bundle, a FIFO that never answers, or a huge file. Icons should come only from inside their bundle and load the way the platform reads files.

Today specifiersFromPlist asks bundle->pathForResource for the icon and hands the result to UIImage::imageWithContentsOfFile. That function builds a QImage straight from the path. Nothing checks where the resolved path or its links end up, and nothing guards against a FIFO or an oversized file. The image loader is changing to take an optional folder. When a folder is given, it reads through readFileInside, which follows links and requires the file to stay inside the folder. Without a folder, it uses readFile. So at this call site I only need to pass bundle->bundlePath() as the folder. I am not adding a separate containment check here, because that would duplicate the reading rules.

When the read is refused, the loader returns null and logs the reason. The existing log line here then still reports that the item names an icon that is no image, so the missing-icon path needs no new handling. Tests should pin down four cases: an icon inside the bundle still loads with its @2x scale, a symlink leading out of the bundle yields no icon, a FIFO returns at once without an icon, and a missing file yields no icon.